The 24-bit colour type is named after its storage format, and its channels are single letters. Code that mixes it with Lab colours and ad-hoc double triples reads badly: `.b` could mean blue or Lab's b axis. The packing code even keeps a private alias that takes the plain name for a different thing. I want one clearly named 8-bit-per-channel colour type, with channels spelled out as red, green and blue, used the same way everywhere. That includes the synthetic test pictures. Behaviour must not change: the same seeds should give the same pictures.

The test-picture helpers in `tilora::testing` build everything from `Rgb888`. The backdrop constant, the `Hsv` conversion, the 15-colour `Ramp`, the pixel accessor `At`, the linear `Mix`, the gradient and the sky with clouds all use it. `Mix` reaches into `.r`, `.g` and `.b` directly. The file also opens with `using tilora::Rgb888;`, which does nothing useful. We are already inside `tilora::testing`, so unqualified lookup finds the enclosing namespace's names anyway.

The need is naming, not behaviour. Elsewhere in the project the same object is touched next to `Lab`, whose fields are `l`, `a` and `b`. There, `rgb.b` against `lab.b` invites mistakes. The dithering code has also claimed `Rgb` for a local `std::array<double, 3>` alias. I am moving the core type to `Rgb`, with `red`, `green` and `blue` fields. The 15-bit-to-24-bit conversion becomes `ShownRgb`. The dithering alias is renamed to `Channels` so it no longer shadows the real type. The open-coded `five << 3 | five >> 2` in the Lab table goes through a shared `Widen5`, so the widening lives in one place.

I could keep `Rgb888` as a deprecated alias and migrate gradually. But the project is small enough to change every user at once. A lingering alias would leave two spellings and the single-letter fields in place, which is the confusion this is meant to remove. Renaming the fields is the part that matters, and an alias cannot help with that.

In this file the change is mechanical. Every `Rgb888` in a signature, local or container becomes `Rgb`, and `Mix` reads the spelled-out fields. The `using` line goes, with nothing to replace it, because the enclosing namespace already supplies the name. The arithmetic stays exactly as it is. `Mix` still interpolates each channel in double, divides by 255 and rounds through `Channel`, which clamps to 0 to 255. Brace-initialised literals such as `{150, 200, 255}` and `{16, 16, 24}` still build the type by position. For that to keep working, the new struct must declare its fields in red, green, blue order with no other members ahead of them. I need to confirm that where the type is defined. If the order were different, the code would still compile but every picture would come out with its channels silently swapped.

Other users need the same treatment. That covers the header declaring `TruecolourPicture` (its `pixels` and `colourZero`) and `HorizontalGradient`. It also covers `CutIntoTiles`, the k-means and median-cut palette code, the dither, `LabOf`, and the reduce-colours tests. I will grep for any remaining `Rgb888`, `Rgb888Of`, `.r`, `.g` and `.b` on colour values. The project will probably refuse to build until every one of them is converted, which is a useful check.

For testing, the existing suites should pass untouched apart from the spelling. The strongest check is that the generated pictures are unchanged. For a fixed seed, `ThemedTileArt`, `SpritesOnBackdrop` and `SkyWithClouds` should produce byte-identical pixels before and after. That pins both the brace-initialisation order and the `Mix` arithmetic. A small test should also round-trip all 32 five-bit values through `Widen5` against the old shift-and-or formula. That guards the Lab table, whose contents feed the Lab distances the packer computes.